This test source doesn't match the project's formatting rules. Preprocessor directives are indented inside blocks. The float and integer conversion case tables pack several entries per row in hand-aligned columns. When the formatter runs over the file, it rewrites these parts, so every unrelated edit picks up formatting noise and any format check flags the file. The file should read as the formatter would produce it, with nothing else changed: the same test cases, in the same order, with the same expectations and the same leak-checker handling.

The file currently mixes two styles. The `#include <sanitizer/lsan_interface.h>` under `#if defined(__SANITIZE_ADDRESS__)` has a leading space. Inside the private `use()` helper, the `#if`/`#endif` pair around the `__lsan::ScopedDisabler glibcLocaleCopy` is indented seven spaces, one short of the code level. The `floatTexts` and `intTexts` tables put up to three cases per line, padded into columns, and the local `ints` array in `expectAllTables` puts all five cases on one line. Only the last few entries of each global table are already one per line. Those are the infinity and NaN float entries and the final `INT_MIN` overflow string. That is why the layout looks half-converted.

The cause is almost certainly hand formatting that the configured formatter disagrees with. The formatter probably keeps directives at column zero and breaks an initializer list one element per line once it no longer fits on one line. A hand-aligned grid survives only until the next time someone touches the table. So I'll bring the file in line with what the formatter emits rather than fight it. I could add format-off guards around the tables to keep the grid, but that only moves the exception somewhere else. These tables are short enough that one entry per line reads fine and makes future additions show up as single-line changes.

The main risk is changing meaning while moving text around, so this has to stay purely cosmetic. Every `FloatTextCase` and `IntTextCase` must keep its value and expected string, and the order must not change. A reader or a failure message may refer to a case by its place in the table. Strings with escapes, like "\t\r\n 7", and the boundary cases "2147483647", "-2147483648", "2147483648", "-2147483649" and the long overflow strings must be carried over character for character. For the `ints` array the structure stays the same, only broken after each brace pair. For the sanitizer block, moving `#if` and `#endif` to column zero must keep the `ScopedDisabler` declaration between them. It must also stay in the same scope ahead of the `try`, so it still covers the locale creation it is there for.

Nothing else needs to change in behavior. Other files in the same test directory may carry the same drift. It's probably worth running the formatter over them too, but this file stands on its own.

No new test is needed, since nothing about what is checked changes. The existing tests still have to compile and pass with the same number of cases, and the case lists should match entry for entry. The check that matters is running the formatter over the result again and getting no further changes. It should also be built with address sanitizing enabled, to confirm the guarded include and the scoped disabler still compile and behave as before.